The test's expected list of each subject's own group includes the subject's internal database id next to its code and group name. The sheets don't carry that id, so the check should compare only codes and names, like the class-group check beside it.

The first query in kOwnGroups builds each line from the subject code, its group's code, the group name (empty when null) and V.ID_PREDMETA. The join already requires V.ID_SKUPINE = P.ID and V.ID_PREDMETA = P.ID, so that last field is always the subject's own row id. It is not data a sheet holds. When records are exported and applied into another project, or ids are allocated differently, it probably makes otherwise equal lists differ. The class query next to it carries only O.OZNAKA, S.OZNAKA and the name, so the subject query is also inconsistent with it.

I keep the join to PREDMETI_V_SKUPINI and drop only the id from the concatenation. The join is what proves each subject belongs to its own group. Removing it would weaken the check, and checking the id adds nothing the join condition does not already guarantee. Ordering by the first column and the coalesce on IME stay as they are. The test should pin down that every subject has a group with the same id, with code and name carried over, and with membership in that group.